When the disk that holds the event registry is full, events are lost without a trace. A write can also leave half a line in the file. This is a problem on stations where the registry is the record of what happened. Events that cannot be written should instead be kept, in order and with the time they actually happened. They should reach the file once there is space again, even if no further event arrives. The debug log should say that the registry could not be written and how many events waited or were lost.

Right now `EventRegistry::Log` takes the mutex, opens the file with `QFile` in append mode and returns quietly if that fails. Otherwise it builds the line with the current time and writes it through a `QTextStream` set to UTF-8, then flushes and closes. Nothing checks whether the write or the flush succeeded. On a full disk the open usually succeeds and the write does not, so the event vanishes and no one is told. Worse, a short write can leave a partial line that the next successful event gets glued onto.

I want two properties. First, the text reaching the file is only ever whole lines. Second, an event that cannot be written is kept rather than dropped. With `QFile` and a text stream I cannot see how many bytes made it out or undo them, so I am going to write with plain POSIX calls in a small helper. It opens with `O_APPEND | O_CREAT`, records the size with `fstat`, loops over `write` while retrying on `EINTR`, and on a failed write calls `ftruncate` back to the recorded size. The truncate happens only if `fstat` worked. An error from `close` also counts as a failure, since some file systems report lack of space only then. The helper returns 0 or the errno, so the debug log message can include the reason via `qt_error_string`.

Lines that fail go into a list of pending byte arrays, which is written as one joined block so order is kept. The timestamp has to be taken when `Log` is called, before the lock, so a late line still carries the time of the event. The list has a cap of 1000 (`s_maxWaiting`). Events beyond it are counted, not kept, so a long outage cannot grow memory without bound. Only the first failure writes a debug log entry, with the path, the error and how many wait. When writing succeeds again, the debug log says how many had waited and, if any were dropped, how many were lost. I pass `writeWaiting` the number of events that are fresh in this call, so the "waited" count leaves out the event that just arrived.

Waiting for the next event is not enough, because events may be rare. So the first failure starts a retry loop that sleeps `s_retryMilliseconds` (1000), takes the mutex and tries again. It stops once nothing is waiting or the path is empty. I use a detached `std::thread` rather than a Qt timer because `Log` can probably be called from threads without an event loop. The writer is never destroyed, so capturing `this` is acceptable even if the thread outlives the rest at exit. `m_retrying` keeps it to one such thread.

The old rule that events are lost while there is no "txt" folder should still hold on a station's first start. So I check that the parent directory exists, but only when nothing is waiting; once events wait, they keep waiting. The header needs the new members, the two constants, the private methods and an updated comment on `Log`. I still need to check that `debugLogManager().LogToFileOnly` never routes back into the event registry, since that call happens under our mutex.

A test should fill a small file system, log several events, free space, and then, without logging anything more, expect the lines in order with their original times. It should also expect the debug log line saying how many waited. A full disk without privileges needs a user and mount namespace, and the test should skip where the system refuses one.